The headless test harness cannot give the program under test any extra environment variables. A new toolbar-window test needs the program to find a fake application bundle so that its Scripts menu lists a script. Tests need a way to pass such variables per run without touching the existing callers.

Right now `HeadlessProgram::Run` writes the script and an LSAN suppressions file into the temporary folder. It then builds one shell command: cd into the folder, set `LSAN_OPTIONS=suppressions=lsan.supp`, and start `Z_PROGRAM_PATH` with `--headless --script run.script` and the resources path. Nothing else can go into the process environment. The new test has to set `Z_APPLICATION_FILE` to a bundle it builds under `program.Dir()`, and it has no way to do that.

The simplest fix is an optional string argument, defaulting to empty, that goes into the command right after the LSAN assignment and before the quoted program path. The shell then treats it as further `NAME=value` assignments for that one command. Because the default is empty, existing calls produce the same command with only an extra space. Quoting is left to the caller, which quotes its own path. A test should check that a variable passed this way reaches the program, which the script-menu test does indirectly.